Code that needs to put work off until the user has finished with an open message box, input box, chooser or modal window cannot tell whether one is open. Such work must wait until any nested prompts close, not run in the middle of them.

Today the prompt header offers MsgBox, InputBox, the choosers and modal Show, but nothing records that one of them is running. A caller such as the DAT editor, which wants to run deferred work after a press (probably from a timer), cannot tell whether it is firing inside a prompt's nested loop. Prompts can also nest: a handler answering one box may open a modal form and then another box. So a plain yes/no flag is not enough, because it would clear when the inner prompt closes while the outer one is still open. Instead I keep a depth count and let deferred work wait until the depth returns to the value it had when the work was scheduled.

I add a query for the depth and a scoped object that raises the count on construction and lowers it on destruction. That keeps the count right on early returns and exceptions. I make it non-copyable so that one prompt never lowers the count twice. Every prompt entry point opens such a scope, and so does modal Form::Show before RunModal. A test should open a message box, then from inside its scripted answer open a modal form and an input box. It should check that the depth is 1 inside the box and 2 inside the modal form, and 0 before and after.